The pass timer's rhythm goes wrong in two ways. After a stall that is not a whole number of periods long, the timer's next turn is only a few milliseconds away, so two passes run almost back to back. When the system gives no waitable timer, the loop falls back on a plain sleep. That sleep pumps no messages, lets each pass's own time add to the period, and lets a modal loop run a pass on every one of its timer messages. Both cases should keep to one pass per period while messages are still handled. Tests should be able to exercise the no-timer path as well.

Today the constructor creates a high-resolution waitable timer. If that fails, it creates an ordinary one and raises the system timer resolution with timeBeginPeriod(1). It then arms the timer once as a periodic timer, never checking whether SetWaitableTimer succeeded. WaitForNextPass waits on the timer with MsgWaitForMultipleObjectsEx and pumps messages as they arrive. When the timer fires, it reports true if at least half a period went by. Any other result means there is no usable timer, and then it sleeps a whole period and returns false. TakeDue returns true whenever there is no timer, so a modal loop's timer messages alone set the rhythm.

The burst has a clear cause. A periodic timer keeps a single signalled turn, so a stall does not queue up several turns, but the timer's schedule carries on regardless. If a pass overran by, say, six and a half periods, the turn is already waiting when the wait begins. The next turn then comes whenever the timer's own period happens to end, which can be almost immediately. I can tell a pass overran by comparing the wait's start against the moment the last turn was taken. I'll record that moment as lastTurn_, set it both in the wait and in TakeDue, and re-arm the timer a whole period on after an overrun. The return value becomes false after an overrun, since messages may have queued up behind the late pass. Arming moves into its own Arm() routine that works from period_ in counter ticks. Its failure is then handled rather than ignored.

For the no-timer case, I don't want a smarter sleep. I'd rather have a real counter-based clock. It keeps absolute deadlines on the performance counter and waits in MsgWaitForMultipleObjectsEx with no handles and a timeout in milliseconds, rounded up so it never wakes early. It pumps whenever input arrives and loops until the counter passes the deadline. The deadline then advances by one period, so the time a pass takes doesn't add up. If the clock falls more than a period behind, it re-bases on now instead of running a burst of catch-up passes. TakeDue follows the same deadline, so the modal loop gets at most one pass a period. The counter path always returns false, because it cannot know the queue is empty.

A timer that the system refuses to arm or to wait on should also hand over to the counter, not just the case where no timer is created at all. So DropTimer closes the handle, clears highResolution_, and raises the timer resolution to 1 ms if that isn't already done, since the millisecond timeouts depend on it. I still need to check that the destructor's matching timeEndPeriod keys off timerPeriodRaised_ alone and that it copes with a null handle. I'll also keep timer resolution throttling turned off in both modes.

Tests need to be able to pick the clock. So the constructor takes a clock choice that defaults to the timer, and an accessor reports whether a timer is in use. The Application and main-loop comments talk about "deadlines", and those should now describe the timer's turns instead.

The tests get parameterized over both clocks, and the average-period test checks that the chosen clock is the one actually in use. The existing average-period and pass-duration tests should hold for both. The stall test should pin down the exact regression: after a 67 ms sleep, which is not a whole number of periods, the late wait returns false, and the wait after it ends no sooner than about 9.9 ms after the late one began. The modal-loop test should show that TakeDue and the main wait together still give one pass per period under the counter as well.